Exporting a document does far more copying than it needs. When an export adds entries to the plain-dict instance registries, the first new key makes a full copy of the registry, just in case the export fails and has to be undone. At the end of a successful export, each class's own `clear()` empties its registries, and that also forces a full copy, which is thrown away at once. On large documents this is linear work spent on nothing. A failed export must still put every registry back exactly as it was, with the same entries in the same order.

Today `Undo` keeps each registry as a pair of the dict and its copy. An exact dict is watched, and `copy_before_change` calls `before_change`, which takes a full `PyDict_Copy` on any event other than deallocation, whatever kind of change it is. `restore` then clears the dict and updates it from the copy. Two common paths pay for this. `file_anew` only inserts new keys into `instances`. And after `before_commit`, the loop calls `cls.clear()` on every type, which empties `_instances` and `_instance_dict`. The watcher sees that clear and copies both dicts in full. The export then succeeds and the copies are dropped.

For additions I can use the watcher's event and key. When the event is `PyDict_EVENT_ADDED` and a key is given, I note the key instead of copying. Undoing that means deleting the noted keys, last first, and the surviving entries keep their order. Any other event still takes a copy. That copy holds the keys added so far, so I remove them from it, and then it matches the state at the start. I am replacing the pair with a small `SavedRegistry` struct that holds the registry, its copy and its added keys. `saved_size` has to change as well: with no copy, the starting size is the current size minus the number of noted keys.

The final clear needs something else, since a copy there is pure waste on success. The other file gains `dict_take_content`, which moves a dict's table into a fresh dict without telling the watchers and leaves the original empty with a new version. Before the own clear, I move the content of each uncopied registry that is one of the class's two into its copy, minus the added keys. The clear itself then finds an empty dict. A restore after that puts the entries back. This is only correct when `cls.clear()` really is the exportable base's class method. So `own_clear` requires the metaclass to use the plain type `tp_getattro` and to define no `clear` of its own. It also requires `_PyType_Lookup` on the class to find the same object as the base's `tp_dict` entry. A subclass that overrides `clear` takes the normal watched path. When `dict_take_content` declines without an error (split table, odd layout, free-threaded build), I fall back to the watcher copying on the clear. When it fails with an error, I raise it.

There are some edge cases. The ADDED event fires before the insert, so a noted key may never land. `take_copy` therefore ignores delete failures, and in `restore` each delete runs under `SavedObject::attempt`. I still need to confirm that `attempt` absorbs a `KeyError` for an absent key the way I expect. A `push_back` that throws, or a failed copy, sets `copy_lost` as before. The pending exception is saved and put back around the callback, as it is now.

Bumping the version in `dict_take_content` matters, because code keyed on `version_of` has to see the emptied dict as changed. The low 12 bits, which hold the watcher and mutation-counter state, are kept.

Tests should check the following. A failed export after new instances are filed gives back identical registries in the original order. A failed export after a modification or deletion also restores them, with the added keys gone. `saved_size` is correct while only keys have been added. A successful export with the base `clear()` leaves the registries empty and the document correct. A class whose `clear` is overridden, or whose metaclass defines `clear`, still behaves correctly.